Several GUI tests copy the demo system into the fixture root with the same few lines: remove the root, run `cp -a`, check the result. One test file already has a private helper for this. The copy logic should live in one shared place that every test can reuse, so it doesn't drift between files.

Right now FromTheDemoSystemUninstallAndExport and the main-form test FromStartToThePanelOnTheDemoSystem each do the copy themselves. Each one removes Root.Path() recursively, starts a QProcess running `cp -a` from PAKVISTA_SOURCE_DIR "/demo/system" into the root, and asserts that the process finished with exit code 0. The package-actions test file has the same body as a CopyDemoSystem function inside an anonymous namespace, so the other files can't call it.

I'll move that function next to TFixtureRoot. The definition goes in the fixture source, which needs QProcess included, and the declaration goes in the fixture header beside ManifestXml. Then I'll drop the private copy and have both tests use ASSERT_TRUE(CopyDemoSystem(Root)). Behaviour stays the same: a failed or unfinished copy still stops the test before StartForm runs. The existing assertions, 30 items on the demo system, already confirm the copy worked, so I don't need a new test.